The test suite needs to pass against a real database server, not only the embedded file database. Today the failure-reporting test for the batch list assumes two things. It assumes a table can be dropped while a view still uses it. It also assumes the error text repeats the table name in its original case. Both assumptions break on the server.

In DatabaseFailureIsReported the test breaks the database by dropping tblMeasureUnit. It then expects the batch list load to fail with a single Critical message that names the table. On the embedded engine the drop succeeds even though the view vGOtherIn depends on that table. A server backend refuses to drop a table that a view still uses, so the setup fails before the model ever runs. The fix is to drop vGOtherIn first. A short comment should say why, because the ordering looks arbitrary otherwise.

The second problem is the message check. A server may report identifiers folded to lower case, so a case-sensitive contains on "tblMeasureUnit" fails. I'll pass Qt::CaseInsensitive and leave every other assertion unchanged. That still checks what matters: the message carries the database's own words about the missing table, with the same icon, the same title, zero rows, and the connection closed. The other failure tests that match table names, such as tblMaxBillNo and tblSystemInfo, get the same case-insensitive treatment.